Include and IncludeOnce each carry their own copy of the same include machinery: path, included statement list, linking, checking, flow and child collection. They should share one implementation that differs only in what happens when a file was already read. With include that is reported, and with include_once it is skipped silently. That way the two cannot drift apart, and the autoload work can build on one place.

Today IncludeOnce derives straight from ParserBase. It holds its own path and included pointers, with the comment that the included file's statements are grafted below it. It overrides the destructor, link, check, evaluate, staticValue, computeFlow and collectChildren, and it returns true from isCallLike. Include declares exactly the same set. Only kind() (76 against 77) and the intended already-read behaviour tell them apart. I'll move all of that into a common IncludeNode base and leave each class with just its constructor and kind(). I'll also reword the comments to say how each one treats a file that was read before.

The already-read difference probably needs a hook in IncludeNode, such as a virtual or a flag, and I still need to settle which. The .cpp files for Include and IncludeOnce lose their duplicated bodies. The autoload path in ListaNaredbi is changing alongside this, because appended statement lists link themselves and check walks by index. IncludeNode's graft logic has to stay compatible with that. Tests should cover three things: including a file twice reports with include and stays silent with include_once, kind() values are unchanged, and the included statements still show up in collectChildren and in the flow graph.